The main window's widget names are inconsistent. Some use a lowercase prefix, such as rspInfo, rspStatusText, cbbComPort, cbbLcdSize, seDelay, chkWaitBack and ctlFileList. Others are capitalized, such as ActSendFile, BtnComOpen and LabBandRate. The baud-rate controls are also misspelled "BandRate". The names should follow one capitalized-prefix scheme so the UI code and the tests read alike.

The tests reach the window's widgets through Ui(). In this file, two tests read the status-bar info text through ui.rspInfo. The batch-repeat test checks for "跳过 4 个重复的文件", and the unreadable-file test checks for "已加入 2 个文件". Actions and buttons already use capitalized prefixes like Act, Btn and Lab. The status panels and combo boxes still use the older lowercase forms. I am renaming the UI members across the board: rspInfo becomes PanInfo, rspStatusText becomes PanStatusText, cbbComPort becomes CbbComPort, cbbBandRate becomes CbbBaudRate, LabBandRate becomes LabBaudRate, seDelay becomes SpeSendDelay, chkWaitBack becomes ChkWaitBack, and ctlFileList becomes LstFiles.

I am renaming rather than adding aliases so there is only one name per widget. That means every use in the window code and in each test file has to move with it. The compiler will flag any I miss.

In this file only the accessor changes. The expected texts and the failure messages that print the panel's text stay exactly as they are, so the tests still check the same behaviour. The tests will pin down that the status bar still carries the same summary text under its new name.